The power-style toggle buttons always latch: each click flips or sets Down(). Some controls need a momentary push button instead. Examples are an action trigger, or a button whose lamp shows a state the program owns, such as bypass. Today a click changes that state behind the program's back. I want a way to mark a toggle button as non-latching. For such a button a click only emits Clicked() and leaves Down() untouched, and the program can still light it with SetDown. The power button should also light up and look pressed while the mouse holds it, so a push gives visible feedback.

Right now TToggleButton::onClick always runs its down-state logic before it emits Clicked(). With no group it toggles. In a group it sets the button down if it is up, and raises it only when m_allowAllUp is set. A button that should act like a momentary push cannot avoid this, so the program's own state, shown through SetDown, gets overwritten by every click. The cleanest fix is a latching property that defaults to true, so every existing button keeps its behaviour. When the property is false, onClick skips all the group and toggle logic but still emits Clicked(). I would rather not make callers undo the change in a slot. That would emit a flash of the wrong state and could disturb group exclusivity. SetDown stays as it is, so the program can still show a state on a push button.

With a non-latching button, nothing visual would react to a click any more, since TPowerButton::paintEvent keys everything off Down(). So I fold in QAbstractButton's isDown(), which is true while the mouse is pressed. The lamp, the glow, the frame colour and the label colour all use a combined "on". The top of the face gradient goes from lighter(125) to lighter(105) while pressed, so the face looks sunk. This applies to latching buttons too, which is harmless because they also get a brief pressed look.

The header needs the m_latching member, the Latching/SetLatching accessors, and a note in the class comment. A test should pin down the contract on a TPowerButton with latching off. The first click leaves Down() false and emits Clicked once. After SetDown(true), a second click leaves Down() true and the spy counts two. That shows clicks never change the state, whichever way it is set.